Several small dialogs each repeat the same wiring. The OK button accepts, Cancel rejects, and Help opens a numbered help topic through its own one-line slot. Each also centres itself on the primary screen with its own copy of the geometry code. This one, the dialog with help topic 8001, does the same. Because every dialog carries its own copy, the behaviour can drift and fixes must be repeated by hand. This dialog should share the common button and centring behaviour with the others and keep what it does today.

Today TMF_Req_mod's constructor connects Button1 to accept, Button2 to reject, and Button3 to a private Button3Click slot. That slot only calls nv::help::showTopic with "8001". In showEvent, for non-spontaneous shows, it takes QGuiApplication::primaryScreen() and moves the dialog so that rect().center() lands on the centre of the available geometry. It then focuses DCFileNameEdit1. Variants of the same pattern are copied into the other dialogs I'm touching.

I'm moving to a shared dialog helper header: nv::connectOkCancelHelp with nv::showsHelpTopic("8001") for the three buttons, and nv::centreOnScreen(*this) for placement. I could keep Button3Click and pass it as the help action, but the slot does nothing beyond naming a topic, so having the topic id sit right next to the button wiring is clearer. I'm using the default centring mode and not the frame-based one on purpose. UserVariablesDialog centred its frameGeometry, so it needs CentreOf::Frame. This dialog centred its client rect, and the default must keep that, so the position doesn't shift by the title-bar height. The spontaneous-event guard and the focus call stay where they are. With those changes the QGuiApplication and QScreen includes and the HelpSystem include are no longer needed here. Button3Click's declaration in the header also has to go.

Edge cases: the old code skipped the move when there was no primary screen, and I'd want to confirm the helper keeps that null check. The browse action, the file-name edit handler and CheckBox2's caption swap are untouched. A test should check three things. OK returns Accepted, Cancel returns Rejected, and Help asks for topic "8001". It should also check that after a non-spontaneous show the dialog's rect centre matches the available-geometry centre and the file-name edit has focus.